Converting large texts between UTF-8 and UTF-32 gets slow. The transcoders write their output a few bytes at a time, and the output buffer grows by a fixed step each time it fills, so megabytes of output are copied over and over. Growth should stay proportionate so conversion time scales with the size of the text.

Today utf8ToUtf32 appends four bytes per code point with out.append, and utf32leToUtf8 appends one to four bytes per code point the same way. The output size cannot be known up front, and append grows the block by a fixed step, so a long text reallocates and copies its whole contents once per step. The cost grows quadratically. I am adding DataBuffer::makeRoom, which does nothing when the capacity already fits and otherwise grows the block by at least half. Calling it before each append keeps the number of moves logarithmic. I could presize from the input length instead, but the ratio varies per character, and the same helper also serves BlockWriter::flush and the UTF-7 coder. For UTF-8 output, makeRoom(4) covers the longest sequence.

When makeRoom fails, I stop and return true. According to its comment, the contents are already dropped then, just as a failed append drops them. A test should check that many small makeRoom-plus-append steps cause few capacity changes and that the data stays intact. A large round-trip conversion should also stay correct.